The main window is only an empty multi-document area with a fixed caption. It has no menus, no toolbar and no status bar. None of the program's commands can be reached, so a user cannot open a record file, start acquisition, switch language or mode, arrange windows, get help or see the event log. The window needs the full command set: menus, toolbar and status panels, each command enabled or checked according to the current document and acquisition state. It must also shut down cleanly, including on termination signals, and keep only one instance running.

At the moment TRecMgrMain is a bare QMainWindow. It owns a plain QMdiArea as its central widget, sets the title "ZYB", resizes to 1024×700 and writes a log line when destroyed. main() builds the application object inside a scoped block after InitAppUtils, hard-codes the version "2.0.2" and shows the window maximized. Nothing else is wired in. The program's commands have no place to live and nothing decides whether they are available.

My plan is to make the main window the single owner of the command surface. The actions come from the shell actions module as a TShellActions array indexed by TShellCmd. The window builds the menus, the toolbar and a status bar with six label panels from that array. Most command work belongs to documents, acquisition and tools, not the frame. So I won't put it all into the window. Instead, handlers are plugged in per command with SetCommandHandler, and a command without a handler stays disabled. Opening files goes the same way through a TDocOpener, which returns the document plus whether it was already open so the caller can avoid duplicating it. This keeps the header free of document and acquisition types beyond the TAppHost interfaces. It also lets the caller assemble the parts in main rather than the window reaching for them. The other option, the window directly including and driving every subsystem, would couple it to everything and make it hard to test.

State is the hard part. Some parts of the program change state without notifying the window: a recorder begins sampling, a search hits its end. So Update_Actions runs on subwindow activation and also from a 250 ms timer. It computes a TShellInputs snapshot and applies enable, check and visibility rules. CurrentInputs and CommandAvailable expose that result so a test can check the rules without clicking menus. Multi-device mode is read once from the ExeSet/Mode ini key and kept for the whole run. In that mode the history-download and merge actions are hidden, since those are single-device operations. The central widget becomes a TMdiFrame that still is a QMdiArea, so MdiArea() keeps working for existing callers. Its secret watermark click toggles the simulation command's visibility, and a double click on the empty area places the event view.

The window also becomes the TAppHost. Message boxes then carry the application title, and a process-wide MainForm() accessor plus MultiDeviceMode() lets other units reach it. The destructor must clear both globals only if they still point at this window, so a later window isn't unregistered by mistake. Retranslation is driven by a posted evTextsChanged event and by changeEvent. Menu captions are resynced so that switching language updates everything.

Shutdown needs care. QuitBySignal ends through the normal path without asking, and acquisition stops first. BeforeDestroy pumps events for a short while so stopping threads can deliver their last messages before widgets go. An FQuitting flag probably keeps closeEvent from prompting twice. In main, the application object must now exist before InitAppUtils, the translators and the single-instance check. The version comes from AppVersionText. A "--screenshot FILE [--delay MS]" option and "-s" both bypass the single-instance check. The event view is created alongside the window and handed over with SetEventView. The icon theme falls back to Adwaita when there is no desktop theme, or when it is only hicolor.

Tests should pin down several things. An unhandled command is disabled. The multi-device mode hides history and merge. The check state of toolbar and status bar follows their visibility. Opening an already-open file reports AlreadyOpen rather than making a second view. The globals are cleared on destruction. QuitBySignal stops acquisition before the window closes.